When an effect pass has several program variations, the 3D renderer currently binds textures, samplers, reflected state resources and the existing G-buffer's layers by name onto every variation's program in turn. Shader resource and sampler slots belong to the pipeline, not to a program. If two variations place the same name at different registers, the last variation bound wins, and the program that actually draws reads the wrong slots: a wrong or missing texture, or a wrong sampler. Each draw should see its resources at the registers its own program expects, whatever variation it uses.

Right now `SwitchPass` begins the new pass. Then, for every program of the pass, it calls `current.state->BindResources`, and after that loop it calls `BindExistingLayers(effect, pass)`, which loops over all variation programs again. `ApplyState` repeats this when a command brings a different state: it updates constants and binds resources on every variation, then binds the layers. `Effect::BeginPass` binds samplers by name on every program as well. Constants are harmless to spread this way because each program holds its own. Views and samplers are different. `BindView` and `SetSampler` end up in device slots, so binding variation after variation simply overwrites. When the variations' reflection gives a name different registers, the slots left set are the last variation's layout. Also, a name that the drawing program uses at register N may have been cleared or overwritten by a later variation at that same N.

The fix is to bind views only once the drawing program is known. In `RenderCommands` that is the point just after `command.effect->GetProgram(command.pass)`, because the variation can differ per command. I'll add `BindDrawViews(command, program)`, which binds the effect's samplers for the pass, the state's resources and the existing layers onto that one program. I'll track a `viewsBoundFor` pointer so consecutive commands on the same program don't rebind. It has to reset to null on a pass switch, since the pass changes the effect or its samplers. It also has to reset when a new state is applied, because that state's resources differ even if the program is the same. `ApplyState` keeps updating constants on all variations but stops binding resources. `SwitchPass` just calls `BeginPass`.

I could instead keep binding per variation and try to bind the drawing program last. That is fragile, though, because the drawing variation is only known per command. Binding lazily at draw time is simpler and cheaper.

`BindExistingLayers` changes to take a single program. Samplers move out of `Effect::BeginPass` into a new `Effect::BindSamplers(pass)` that targets `GetProgram(pass)`. `BeginPass` calls it too, so other callers still get samplers. `BindInternalTextures` gets the same single-program treatment. The free `BindResources` helper binds only `effect.GetProgram(pass)`. `GBufferLighting2D` has the same defect. Its `BindViews` gains a pass argument and binds samplers and internal textures there, and the render loop resets `viewsBoundFor` per pass instead of binding all variations. That relies on `CurrentProgram` calling `BindViews` when the program changes; I should confirm that against its body. I also need to check that `GetProgram(pass)` returns the currently selected variation, not always the first. Edge cases: a null program skips the draw before binding, and a command with no state still gets samplers and layers. Header comments need updating.

A test should build an effect whose two variations place one texture name at different registers. It should draw with one variation after a pass switch and check that the view sits in the drawing program's register. It should also alternate variations within a pass and confirm each draw sees the right slots. Layers without a target should still bind null, so no stale texture lingers.